The desktop sound player now lets its device go once it has sat idle, and the next cue opens it again. The audio benchmark still measures only two things: how closely synchronous cues chain and how soon an asynchronous cue starts. Nobody can tell what a user waits for when the first cue after a quiet spell has to reopen the device. The benchmark should also report that case on SDL's disk driver. It should give the start latency against the same goal as before and the time the Play call itself takes. If too few such cues can be measured, the run should fail.

The benchmark drives the sink on SDL's disk driver. A Watcher thread polls the output file's size and records each growth with a timestamp. Later, the bytes of a decoded cue are found in the file and mapped back to the moment they were written. The Watcher records a growth only when the size exceeds the last one it saw, so it assumes the file only ever grows. That holds while one device stays open for the whole run. With idle closing, though, a reopened disk device probably starts its file afresh, as the sink test's comment "the disk device starts a new file" suggests. The file then shrinks, and the old check would stay silent until the new file outgrew the old one. Every timestamp from that stretch would be lost or wrong.

I'll make the Watcher record any size change. When the size drops, I'll clear the growths gathered so far, because they belong to the previous device and their byte offsets mean nothing against the new file. The alternative is to keep the history and offset it. That would need to know when the reopen happened, and the Watcher has no way to know that.

For the measurement itself, I'll write a function that builds its own sink. It sets idleCloseMs to 300 and openAtStart to false, so the device exists only around cues and is never opened at construction. For each trial it polls Format() until it reports nothing, meaning the closer has let the device go. That wait is capped at five seconds, and if the device is never released it prints a message and gives up. Then it starts a fresh Watcher and sleeps briefly so the Watcher is polling. It plays the blip asynchronously and times the Play call on its own, since opening the device and decoding now happen inside it. The sink test expects an asynchronous Play to return quickly even when opening takes time, so the call time is worth reporting separately.

After the call I take Format(). I sleep 200 ms and stop the Watcher. I add the stdio lag to the growths and locate the blip's frames in the file. The start latency is the moment the buffer holding the cue's first frames was written, measured from the call. I compute that the same way the existing asynchronous figure is computed, so both numbers compare against kLatencyGoalMs on equal terms.

There are edge cases to handle. If Play does not return Played, I report LastError and stop. If Format() is empty right after the call, that trial is skipped. A blip that cannot be found, or whose write time cannot be placed, is simply left out. Reading Format() immediately after Play matters, because with a short idle time the device might already be closing by the time the sleep ends.

In main, I'll run nine trials and mark the run failed when fewer than five latencies come back. I'll print the count, the median and maximum latency against the goal, and the median and maximum call time. The header comment should mention the third measurement. The sink-side behaviour is covered by the unit tests: nothing opens before the first cue, the device is released when idle, and the reopened file holds the whole cue. So this benchmark only needs to pin down the numbers.